The hub test that checks every printed page against the fields behind it covers only the statement and the computation. Annexure I, the relief form's page, is checked separately in the relief form's own tests. That check tags only some cells by hand and accepts any extra text on the page. I want Annexure I held to the same standard as the other pages. When every field of the relief form is filled, the page should show each cell's own figure exactly once, in the form's order. It should also show the date of birth and the sex, and print in portrait.

Today `pagesTakeEveryField` fills the main window, the salary form and the deductions detail forms with distinct tags. It then prints the statement and the computation and expects three recorded pages. For the two pages it checks, it verifies the orientation, the taxpayer's name, the number of amounts against a fixed count of places, and that each amount is either a field's own figure or one of the hub's sums. Annexure I has its own test in the relief form's test file. That test writes numbers into the Table A columns before and after Calculate and sets the items. It then throws away any printed text it did not expect before comparing. So a stray figure on the Annexure would pass unnoticed, and the page is never checked alongside the others with every field filled.

My plan is to fold the Annexure into the hub test and drop the relief form's own version, so the check lives in one place. In the hub test I get the `ReliefForm` from `hub.program.relief()` and run `fillAll` on it with a "rel." prefix. I set the date of birth to 1 April 1953 and click the female option so those two can be looked for on the page. The relief page gets an empty entry in `sums`, because it should carry no figure the hub adds. Its place count is 57, which is 8 items plus 7 rows of 7 columns. `printRelief` runs before the statement and the computation, and the total becomes four pages.

The loop then covers three pages from the end, `pages[3 - p]`. The middle one, the statement, is landscape and the others are portrait. That places the Annexure at `pages[1]`. I also update the comment above the test to say that the computation and Annexure I are portrait.

Counting and membership alone would not catch figures printed in the wrong place. So I compare `amounts(pages[1])` exactly against a list built from the form: `txtitem[1..8]`, then for each of the seven rows `txtti`, `txtarr`, `txtcat`, `txtti2`, `txttax1`, `txttax2` and `txtdiff`. The old test also expected the `lblfy` year labels in that sequence. I leave them out here, on the assumption that `amounts()` does not pick up year labels. I still need to confirm that against how `amounts()` filters text, or the exact comparison will fail. The page should also carry "01/04/1953", "Female" and "R. K. SHARMA".